When two ConfigDSN requests run at the same moment, for example two processes or threads adding or removing data sources, one of the changes can silently vanish. The ini file is rewritten whole for each change. Concurrent configuration requests should all take effect, one after another.

Today ConfigDSN turns the attribute string into text, logs the request, splits it into pairs and hands the pairs on to helpers like addDataSource. Nothing coordinates two calls that overlap. The installer rewrites the entire ini file for every change. So if two requests interleave, each can read the old contents and write back its own version, and the second write discards the first. Callers generally expect the setup library to serialize these requests, so the guard belongs here rather than in every caller.

The simplest fix is a function-local static std::mutex held by a lock_guard for the whole body of ConfigDSN. That way parsing, logging and the file rewrite all happen as one unit, and the lock is released on every return path. This needs the mutex header. The lock only serializes threads within one process. Whether separate processes writing the same ini file need a file lock probably still needs a look. A test should start several threads that each add a distinct DSN at once, then check that every one of them ends up in the file.